The display's front and back surfaces and ordinary canvases are placed by the same rule: video memory if it fits, otherwise system memory. The display code writes this rule out twice by hand, apart from the canvas code. The rule should live in one place so the display and canvases cannot drift apart.

Today sysGraphics::create tries Surface::create with SurfaceMemory::Video and falls back to SurfaceMemory::System for the front surface. For a full-screen display it does the same again for a separate back surface. A windowed display shares the front surface as its back. sysCanvas::create repeats this fallback in its own body, and it also honours CanvasSystemMemory by skipping video memory. I don't want to route the display through sysCanvas::create, because the display needs bare surfaces it can share between canvases, not canvases. So I will pull the placement step out of sysCanvas::create into a free function that takes the canvas flags, and have both callers use it.

The display will pass CanvasPlaced. I still need to check that this flag leaves CanvasSystemMemory clear, so video memory is tried first as before. The new function returns a unique_ptr, which converts into the shared_ptr the display keeps. The windowed/full-screen split stays, and so does the null check. Tests should cover these cases:
- a windowed display gets one shared surface;
- a full-screen display gets two distinct surfaces;
- creation falls back to system memory when video memory fails;
- creation returns null when neither kind of memory can hold the surface.